The chain's accepted host-rate range is written down separately from the range the Audio Unit adapter accepts, so the two can drift apart. A host could then set a rate the unit takes but the chain quietly swaps for 44100 Hz, leaving the reported latency wrong. There should be one range. Rates outside it should be refused whether they arrive as a sample rate or a stream format, and the latency should stay unchanged.

Today the chain's bounds are free-standing constants, 8000 and 768000 Hz, in a shared header. ChainRate falls back to 44100 Hz for any rate outside them or not a number. The adapter has its own kMinSampleRate and kMaxSampleRate that decide which rates a host may set. Nothing ties the two together. If the adapter's range is wider, a host sets a rate, gets noErr, and the chain runs and reports latency at 44100 Hz instead. I could keep both pairs and add a consistency check, but two ranges that must agree will drift again. So I define kMinChainRate and kMaxChainRate inside Stemvolta as the adapter's bounds, and update the ChainRate comment to name them. The fallback stays as a guard against NaN. Any remaining users of the old free constants need switching to the qualified names.

The latency test should pin this down through the public property interface. Once the rate is 44100, I try 1.0, just below the minimum, just above the maximum, and 1e12. Each goes in as the global SampleRate and as an input StreamFormat, and each should give kAudioUnitErr_InvalidPropertyValue. After each, latency should still read 2560/44100 seconds. Whether both property paths already refuse out-of-range rates still needs a look.